This error-handling source file does not follow the project's current formatting rules. Running the formatter on it rewrites several places: a one-line function body, the compact case-per-line table of HTTP reason phrases, and a couple of statements that are wrapped at a narrower width than the rest of the code uses. Newer files already use the wider style. The file should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and any format check passes. Nothing about its behaviour or output should change.

The file is hand-formatted in a more compact style than the rest of the project. `launcher_error_text` has its whole body on the signature line. `http_reason_phrase` is a status-code table with each `case` and its `return` on one line. In two places a statement is wrapped early. The first is the "already" / "уже обновляется" check in `error_class_code`, with its `return "filesystem_locked"` on a second line. The second is the `LauncherError::filesystem(...)` call in `filesystem_error_from_errno`, which is split before the closing `")"`. That is the file's current state.

The formatter configuration disagrees with all three habits. It puts a longer line limit in force, which is why the two wrapped statements now fit on one line. It does not allow short function bodies on a single line. It places each case body on its own line under the label. The neighbouring files, such as the signature verification code with its long parameter lists, already follow those rules. This file probably just predates them or was never run through the formatter.

I want to apply the formatter to the whole file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would get a diff again. One alternative is to fence the reason-phrase switch with formatter-off markers, because the one-line table is easier to scan. I am rejecting that. It makes one file an exception to the project style for a cosmetic reason. The vertical layout is longer but still easy to read, and it matches how every other switch in the file, such as the one in `error_class_code`, is laid out.

This must be a pure whitespace change, so I will check it closely.
- Every status code from 400 to 511 must keep its exact phrase, including "I'm a teapot" for 418.
- The gaps such as 419, 420 and 427 must still fall through to `default` and return "".
- The order of the checks in `error_class_code` must stay the same. The permission-denied / "os error 5" check must still come before the "already" check.
- The Cyrillic literal on the newly joined line needs care. Its bytes must survive the reformat untouched.
- The formatter may count that line's width in bytes rather than visible characters, so if it behaves oddly there I will compare against the configured limit before accepting it.
- The GNU `strerror_r` comment and the `" (os error " + ... + ")"` text must stay exactly as they are.

Beyond this file, I should check that the formatter version I run matches the one the project uses. Different versions can lay out the same switch or break the same expression differently. Other older files may carry the same compact style. They would belong in the same formatting pass rather than in a series of small follow-ups, but that still needs a look and is not required for this file to be correct.

For verification, the formatter should report no changes when run on the file again. The existing tests that cover error classification and reason phrases should pass unchanged. If the reason-phrase table has no test yet, it is worth adding one that pins down a few entries, such as 404, 418 and 511, plus an unknown code returning the empty string. That would confirm that reshaping the table did not lose or misplace a case. A similar check that a detail containing "уже обновляется" still classifies as "filesystem_locked" would cover the joined line with the non-ASCII literal.